The fault-reporting source file currently also contains the whole checked floating-point arithmetic layer: the `Real` value type, its operators, and the math wrappers (`Sqrt`, `Sin`, `ArcCos`, `Floor`, `Frac` and the rest). That mixes two concerns. Anyone reading or changing fault handling has to wade through numeric code, and the file pulls in `<cmath>` only for that numeric code. I want the numeric type to live on its own, while fault raising stays here. Every fault kind that checked arithmetic raises today must stay exactly the same for callers.

Right now this file does two jobs. It defines `Fault`, `InputRefused`, `RaiseFault` and the integer helpers such as `IntDiv`. It also implements `Real`. The `Real` constructor raises `InvalidOperation` on NaN and `Overflow` on infinity. An anonymous-namespace `Checked` helper applies the same rule to the result of each operator. Division by zero raises `InvalidOperation` when the dividend is also zero, and `ZeroDivide` otherwise. `Sqrt` of a negative number and `ArcCos` outside [-1, 1] raise `InvalidOperation` before calling the library function. The compound assignment operators are built on the binary operators, and `Frac` is `x - Int(x)`. None of this numeric code depends on fault internals beyond `RaiseFault` and `FaultKind`.

I could leave everything where it is, or make `Real` header-only with inline definitions. Leaving it in place keeps the mixing I want to get rid of. Going header-only would put `<cmath>` and the checking helper into every file that includes the header. So I'll move the definitions, together with `Checked`, into a source file of their own. That file depends on the fault header for `RaiseFault` and `FaultKind`, and not the other way round.

With the numeric code gone, `<cmath>` has no remaining use in this file, so its include goes too. `<limits>` stays, since the integer helpers probably still need it. I still need to check the other side of the split. The `Real` declarations probably sit in `faults.h` today and will have to move into a matching header. Every file that uses `Real` or the math wrappers then needs that header included. The build configuration has to compile the new source file as well. The declarations and the definitions must stay consistent, including the friend access the operators use to reach `v_`.

The logic itself should move unchanged, so the tests should pin down that behaviour is identical. Constructing a `Real` from NaN or infinity must raise the same kinds as before. 0/0 must give `InvalidOperation` and a nonzero value over zero must give `ZeroDivide`. Overflow in multiplication must report `Overflow`. `Sqrt(-1)` and `ArcCos(1.5)` must be rejected while `ArcCos(1)` is accepted. It also helps to have a test that includes only the new header, to show it doesn't rely on anything leaking through `faults.h` beyond what it includes on purpose.